The host's cell API cannot read or rename a normal cell, so callers cannot see a cell's name or change it, for example to give it an IFC-style identifier. Also, a shared-cell definition can only be created in the active model. An import that writes storeys into their own work files has to put definitions into those files instead. The wanted outcome has three parts. Callers can get a cell's name into a fixed-size buffer, cut short when the buffer is too small. Callers can set a cell's name. Definition creation can target any given model and still default to the active one.

Today hsaCell_create stores a name on a type-2 cell, but nothing reads it back or changes it. There is hsaVNSharedCell_getNameWString, but it only accepts type 35. I am adding hsaCell_getName and hsaCell_setName in the same style. Both reject a null descriptor and any element whose el.type is not 2. The getter also rejects a null buffer and a size of zero or less. The getter copies through pw::CopyTruncUtf16, so an overlong name comes back truncated and the call does not fail. The setter writes Utf8(name) into Data(descr)["name"], the same place NameOf reads from.

hsaSharedCell_createDefinition currently hardwires AsModel(hsaModelRef_getActive()). The storey work files from the import trees need definitions in their own model. I could switch the active model around each call, but that is fragile. Instead I am adding a trailing PlxModelRef* parameter, and a null value falls back to the active model. The existing checks then run against that model. These are the rejection of a read-only model and of a name already defined there, and on failure the components chain is still freed. Changing the signature means every current caller and the header declaration must be updated, probably by passing nullptr to keep today's behaviour. I still need to go through them.

The test should pin several behaviours. A plain line must be refused by both the getter and the setter. A name given at creation must read back as set. A long name such as "#IFC#12345" read into an 8-wide buffer must come back as "#IFC#12", which is seven characters plus the terminator. A definition created against a freshly created work file must be findable there and not in the active model. Finally, the work file must close cleanly.